The command-line tool reports success even when its standard output never arrives, for example when stdout is a full disk or a closed pipe. Every command should check that its output was actually written. If it was not, the tool should say so on stderr and exit with a distinct failure status, so scripts can trust the exit code.

Today main does all of its dispatch inline. It installs the quiet message handler, parses args, runs a command and returns that command's status directly. Nothing checks whether what went to stdout was flushed successfully, so a write error is silently lost. I want a single place that covers every command. So I move the body unchanged into a file-local runCommandLine. main then wraps it: it calls checkStandardOutput before the run and finishStandardOutput after it. A non-empty reason from finishStandardOutput overrides any status with kExitOutputFailed and prints "tarvo: cannot write standard output: …". Wrapping main rather than each command means new commands get the check for free.

In the same wrapper, a kExitShown result becomes kExitEndOfCatalogue when catalogueDamageReported() is true. That way catalogue damage seen during output is reflected in the status.

Tests should cover these cases:
- stdout redirected to a full device yields the output-failure code even for a command that otherwise succeeds.
- Normal runs keep their status.
- Usage errors still print usage and return kExitUsage.